When "Прервать" is pressed in the discovery window on the real bundled data with nothing known, the cancel does not take effect at once. The worker first lists the best single experiments across every brew, and that step ignores the cancel. Only afterwards does the plan search begin and stop. The user is left waiting through a long phase the button does not affect, and then gets a second, pointless plan attempt. A cancel during that first phase should end the solve with no plan and say so. A cancel during the search should still keep the best plan found so far. The summary should also show which phase is running.

Right now recompute sets the summary to "Расчёт плана…" and starts a worker. The worker calls BestExperiments and then PlanDiscovery with the control that carries the cancel flag. Only PlanDiscovery looks at the flag. On the bundled data with nothing known, enumerating every brew for BestExperiments takes a noticeable time. A cancel during that phase sits unread. When the enumeration finishes, the worker still creates a cover solver and enters PlanDiscovery, which presumably notices the flag quickly and hands back whatever greedy plan it has. So the user waits for the whole enumeration and then sees a plan they asked to abandon.

The code suggests two ways to fix this. One is to thread the cancel into BestExperiments. That is a change to the game-logic side and would leave the best list partial. The simpler way is to check the flag once, right after the enumeration returns. If it is set, skip the plan altogether and mark the Outcome as not planned. That skips the second long phase, which is the point. The cancel still waits for the enumeration to finish. A benchmark of BestExperiments on the bundled data would show how long that wait is.

For the user to see the phase, the summary should start as "Перебор опытов…". The worker posts a queued call to the window when it moves on to the plan, and the window switches the text to "Поиск плана…". There is a race here: the user can press cancel after the worker has read the flag but before the queued call arrives. In that case the window must not overwrite the "Прерывание" text, so the handler only updates the summary while the window is still solving and the flag is clear. The Outcome needs a planned flag, false by default. In onFinished, the unrevealable list is probably still worth filling. When nothing was planned, though, the summary should read "Расчёт прерван до плана.", planFinished should still be emitted so callers and tests see the end, and the function should return before it reports a plan status.

The window test needs rework. The old test used a random set of 100 items, which no longer exercises the slow phase. It should load the bundled data through loadGameData from QOR_BUILD_DATA_DIR and open the window against that, so opening the window gets split into its own helper. The first cancel lands during enumeration. The check then matches "прерван", which covers both wordings, instead of requiring a non-empty plan. A second run waits until the summary starts with "Поиск плана" and asserts that the solve has not finished yet. It then cancels and expects "прервано", a non-empty plan and an enabled Apply button. The Esc case also drops to "прерван", since Esc can land in either phase. Animations must still all be stopped.

The window test changes alone do not cover everything. The other GUI test that waits for the plan has to cope with the new phase, and its single-statement if gets braces around the ASSERT. The recipe-strip test also needs to choose a filter first so that the recipe list is filled.